Every four-cornered face in a DXF drawing is rejected today with the message that it has four distinct vertices and the surface does not take it. That also throws away ordinary quadrilateral cells. Such faces should be kept as two triangles. Only faces that genuinely cannot form a surface should be reported, and the messages should give the real reason for each rejection.

In CheckSurface, the text for fourCornerFaces says the faces have four distinct vertices and that the surface does not take them. That was accurate while every four-cornered face was dropped. The surface reader now splits such a face into two triangles. It cuts along the shorter diagonal when the face is convex and along the only usable diagonal when one corner points in. A face with three corners on a line becomes a single triangle. What is still rejected is a face whose sides cross in plan, which the splitter reports as twisted, and a face with every corner on one line, which has no area. The counters probably still need a look so that twisted faces feed fourCornerFaces and no-area faces feed collapsedFaces.

I am only rewording the two messages, not adding new categories. The collapsed-faces text gains "o no tienen área". The four-corner text now says the sides cross. A test should load a drawing with one convex quad, one bow-tie quad and one quad with all corners on a line, and check that each produces the matching message.